The `query` command is slow and heavy for what it does. To answer one search it loads the entire link index into memory, the same way the interactive tool does, and it needs the terminal setup that loading requires, even though it only prints matches and exits. I want `query` to answer a single search by reading the index file directly. The output, in both TSV and JSON, should stay exactly as it is. Matching must stay the same: case-insensitive, UTF-8 and Windows-1252 texts found either way, and an empty query lists everything. Load failures should be reported as they are now.

Today `RunQuery` builds a `CTerminalHost` from the CLI environment (columns, interrupt pointer, pump hook) only so that it can construct a `CLinkIndex` and call `LoadIndex`. It then copies the query into a bounded buffer and runs `FilterEntries` into a `CCollectedResultList`. For each result it asks `GetTargetAt(i)` for the target, mapping null to an empty string. So a one-shot command pays for the whole in-memory index, including the tree and the lowered filter cache, and depends on terminal plumbing it never uses for display.

I'll add a query object that scans the index file once and keeps the matching text/target pairs. `RunQuery` only needs to iterate those and print them. I could instead give `CLinkIndex` a lighter loading mode, but then the query would still run through the tree and filter machinery built for interactive refreshes. A separate file reader keeps the CLI path small. The risk is that the two paths drift apart in what they match. To avoid that, I'm moving the query preparation out of `FilterEntries` into a shared `CLoweredQuery`. It does the bounded copy, builds the UTF-8 and Windows-1252 forms, lowercases both, and sets `bMatchAll` and `bTwoForms`. `FilterEntries` then uses it, and the file-based query should use it too, so both agree on case-folding, dual-encoding matches and the empty query.

With the terminal host gone, `RunQuery` no longer takes `CCliEnvironment`. The call in `RunCli` changes to match, and the `CollectedResultList` include goes away. I still need to check whether `kQueryCapacity` and `CopyBounded` are used anywhere else in this file. I also need to confirm that the new reader never hands back a null text or target, since the old code guarded the target and `DecodeForDisplay` and the JSON writer will now receive the pointers directly. Result order should probably match the old entry order. On a missing or unreadable file, the command still prints `kLoadFailedMessage` and returns `kExitFailure`. I'll also check whether the interrupt hook mattered for a long scan; the new path no longer takes it.

Tests should pin down that TSV and JSON output for a fixed index is identical to what the in-memory path produces. They should cover a case-insensitive match, a UTF-8 query finding a Windows-1252 text and the reverse, and an empty or absent query listing every entry. They should check that an over-long query behaves as the bounded copy dictates. Finally, a missing or corrupt index file should give the load-failed message and the failure exit code.